The new-firmware notice inside the device-change dialog starts hidden, yet its warning pictures and label styling are loaded every time the dialog is styled at startup. That slows the program's first appearance. Loading should wait until the notice actually shows, and it must never appear unstyled.

Right now `ApplyStyles` does everything in one pass. It sets the arrow buttons and the combo box, then goes on to the firmware notice: it reads the `WarningDialog` picture folder and styles `FindVerlaebl` with the label color, plus the rest of that panel. Most users never see `FindVer`, so that work only adds to startup. I'll move the notice's part into its own `StyleFirmwareNotice` and track it with `m_FirmwareNoticeStyled`, so it runs once. `FindVer` is a plain child from the generated form, not a subclass, so I can't override its `showEvent`. Instead I'll install an event filter on it from `ApplyStyles` and react to `QEvent::Show`. That event arrives before the first paint, so the notice never flashes unstyled.

Because of the flag, later shows keep the style already set. Whether a language or style change through `changeEvent` still reaches an already-shown notice needs a look. The test should check five things. The notice starts hidden. Once shown, it draws its `BackGround.png` panel at a spot no child covers. `NoApear` references `CheckBox.png`. The label carries the current-language text. Hiding and showing it again must leave its style sheet unchanged.